The STFT engine runs at a single fixed frame size of 1024 points. That means the frequency resolution per bin shrinks as the sample rate rises: at higher rates each bin is wider in hertz and the noise reduction gets coarser. The engine should instead be able to run at any frame size from 1024 up to 8192 points, picked per preparation, so that bins keep a useful width in hertz at higher rates. It must keep its behaviour at every size: unity gains reproduce the input delayed by one frame. It also must not allocate or build tables on the audio thread.

Today the engine is hard-wired to one size. The shared window tables come from a single static StaggeredArrays sized by pairedLength. They are filled using fftSize and a literal 0.0009765625 (1/1024) in the sine argument. The window and synthesisWindow pointers are bound once in the constructor's initialiser list. The loops in process, makeGainPairs, processFrame and reset all use fftSize, hopSize, numBins and pairedLength as compile-time constants. The forward and inverse transforms are single objects that are executed directly. prepare() takes no arguments and only resets.

To support orders fftOrder through maxFftOrder, I make the size runtime state: size, hop and bins, set in prepare from a FrameSize argument. Every loop bound and ring mask switches to those members. The masks are (size - 1), so size must stay a power of two, which holds because it comes from an order. reset clears 2 * size floats. The arrays themselves are presumably sized for the largest frame elsewhere, so clearing only the active part is enough once prepare always resets. The forward and inverse objects need to hand out a plan per order. I keep pointers to the active plans, taken through forOrder, instead of branching on size on every frame.

For the windows, one option is computing them into per-instance buffers at prepare time. I'd rather keep them shared and read-only, as now, so the frame loops stay cache-friendly. I template the table builder on Order so each size gets its own static StaggeredArrays of 2 * size. The sine uses 1/size, and the synthesis scale is 0.5 / size, still a power of two, so it stays exact. A small dispatch holds the four tables in an array indexed by order - fftOrder. A static_assert ties the count to maxFftOrder == fftOrder + 3, so widening the range breaks the build instead of reading out of bounds.

The main edge case is initialisation. Function-local statics are built on first call, and prepare is noexcept and may run on the audio thread. So the constructor calls the dispatcher once, which builds every size's tables up front. It then prepares with a default FrameSize, so a freshly constructed engine is usable exactly as before. Orders outside the range are not guarded at run time. The caller has to pass a valid FrameSize, which the tests build only from fftOrder through maxFftOrder.

Other code has to follow. Gain arrays become maxNumBins long, with only bins entries read. Anything that derives timing or bin frequencies from fftSize, numBins or hopSize needs the active frame passed in. That includes the reduction history's column mapping and third-octave bands, and the spectrum analyser's shared Hann tables. The processor presumably chooses the order from the sample rate and must pass it to prepare and report the matching latency; that still needs a look.

Tests should sweep every frame size. With unity gains, the output should equal the input delayed by exactly size samples, with only rounding noise before that. With zero gains, the output should go silent at the point that scales with the frame. Re-preparing with a different size should leave no residue from the previous one.